Keeping only the last twenty run logs goes wrong when some logs carry future dates in their names, for example after the clock was set wrong. Old runs are pruned by the date in the file name. So when a run starts, its own new log can sort as the oldest and be deleted straight away, while stale future-dated logs survive. Pruning should instead go by when each log was actually last written, and the current run's log must always be kept, whatever times the other logs carry.

Today `keep_last_run_logs` lists the files in the folder that match the run-log name pattern and skips directories. If there are more than `kept`, it sorts the names ascending and deletes everything in front of the last `kept`. The names embed a timestamp, so name order stands in for age. That holds only while the clock was right. A log named in 2099 sorts after every honest name, so this run's freshly opened log, whose name carries today's date, ends up in front of the list. `FileRunLog::open` calls the pruning right after creating that file, so the run can delete its own log.

I want to rank the other logs by their last write time from the find data (`ftLastWriteTime`), newest first, instead of by name. The time the file system records reflects actual writes even when a name lies. To protect the current run no matter what times the others carry, I pass this run's own name into the function and leave it out of the candidates. Then I keep `kept - 1` of the rest, so the total is still `kept`. This also removes the early return: the loop simply starts deleting at `kept - 1`, and I guard `kept` of zero so the index does not underflow. When two logs share a write time, the later name goes first so the order stays deterministic.

Trusting write times alone would not be enough, because a file's time can also be skewed into the future. That is why the own-log exclusion is unconditional rather than relying on this run's log being the newest. The call in `open` needs `name_` passed along, and the portable run-log test gets a matching case.

The Windows files test should cover this. I create 25 logs named in 2099, one per hour. I set their write times with `SetFileTime` in the opposite order to their names, each a minute older than the previous one, so the name order and the time order disagree. Then I construct a `FileRunLog` and write a line. I run this twice, once with the times about a thousand hours in the past and once with them a thousand hours in the future. The folder should end up holding exactly the 19 logs with the newest write times plus this run's log, taken from `where()`. Listing the folder and comparing sorted names pins down both the ordering by write time and the guarantee that the current log survives.